Penvik's chart reports come out on US Letter (612 x 792 points) when they are converted to PDF. The documents carry no paper size, so the RTF default of Letter applies. Penvik prints on A4, and the chart page should come out as 595 x 842 like every other Penvik page.

Today TKorImageGraph::SaveToRtfStream writes a fixed header: font table, colour table, then straight into \pard and the \pict group. There is no \paperw or \paperh, so the converter falls back to RTF's default paper. The corpus test in this file currently records that as the expected "612 x 792" for the "chart" entry, with a comment calling it the default Letter page. The fix belongs in the writer, not the converter. The converter does the right thing for documents that name no paper, so I only add \paperw11906\paperh16838 after the colour table. I'll also note in the library header that a document with no paper words gets US Letter, so other callers know to write the A4 words themselves.

The fixed header grows from 168 to 192 bytes. The KorImageGraph test slices the output at that length, so its offsets need updating along with the header string. In this corpus test, the "chart" page should now expect "595 x 842", and its comment should say A4. The ReportOffice chart test should also check that the info reports A4. It still needs a look whether any other RTF writer in the project omits the paper words in the same way.